The traffic log decodes bytes using its own copies of line facts that other parts of the program also define. It keeps its own list of port speeds for the 'b' command, a hard-coded length of 6 for the 'N' reply, and its own parser for the announced protocol length. To get other constants it includes the firmware, measurement and test-database headers. The result page parses the same 'N' digits by different rules, so the log and the page can disagree on a protocol's length. I want one shared description of the line, so the log reads every reply exactly as the program does.

The traffic naming code currently has three kinds of wire knowledge. It owns some facts outright: a `speedByIndex` array that duplicates the speed box's list, an upload length field of 4 bytes, a 2-byte checksum, and the literal 6 for the 'N' reply. It borrows others from unrelated modules: `tsk::lengthExtra` from the firmware image, `od::tableLength` and `od::fileNameReplyLength` from the measurement data, and `bdt::pageSize`, from which it builds the 'r'/'m' page reply length. It also parses the protocol length itself. It takes `mid(1, 5)`, returns 0 if fewer than five bytes arrive, then calls `trimmed().toLongLong` and keeps only a positive result.

The result page parses the same digits differently. It skips leading blanks, accepts one sign, and then demands digits to the end. A trailing blank therefore fails there but passes the log's `trimmed()`. The page also simply parses whatever `mid` returns, while the log rejects a short reply. Two parsers of one reply will drift, and the log is only useful if it shows what the program actually did with the bytes.

I am putting these facts in one shared link-level header, `ReplyTable.h`, and having every user refer to it. That header holds the speeds, the reply lengths for 'D', '2' and 'N', the protocol length digit count, the upload length field, checksum and length extra, the database page reply length, and a single `announcedProtocolLength` that returns an optional `qint32`. The other modules' constants (`od::tableLength`, `od::fileNameReplyLength`, `protocol::lengthReplyLength`, `tsk::lengthExtra`) become aliases of the shared values. Their other users keep compiling unchanged, and the numbers now live in one place. `TLinkControl::baudRates` is built from the shared speeds, so the box's texts and the 'b' decoding cannot diverge.

I could make the log depend on the result page's parser instead. That would pull UI code into the link layer, and that parser throws, which suits the page's error box but not a log. So the shared function reports "no number" as an empty optional. The log maps that, and any non-positive value, to 0. The result page turns the empty case into its existing "не является целым числом" message, built from the same five digits. In the log I keep `checksumSize` as a local name bound to the shared checksum size, so the upload state machine reads as before. The three module includes go away.

Some edges need care. Whether the shared parser still rejects a reply shorter than five digits needs a look, because the log used to, and returning 0 there matters for the 'd' reply length. A 'b' index at or beyond the speed count must still fall back to naming the index. Tests should check that 'D', '2' and 'N' replies are read with the shared lengths. They should also check that the log and the result page agree on blanks, a sign, trailing garbage, zero and negative values, that a bad 'N' yields a protocol length of 0 in the log, and that the baud rate texts match the speeds in order.